Only one test class knows how to open the main window and wait until its deferred start-up has finished. Other test programs, such as the end-to-end run under xvfb, need the same thing. Tests should share one way to get a ready main window so they don't each carry their own copy.

Right now the private Start() helper in one test class builds a TMForm and attaches a QSignalSpy to StartUpDone before showing the window. It then waits for the window to be exposed, and waits up to 20000 ms for the signal unless the signal has already fired. When a wait fails it warns and does not fail the test. Another test program wants the same sequence, so I am moving it into the shared test support file next to UsePrivateFolders and ClearSettings, as a free function, StartMainWindow(). The alternative is to copy the body into the new caller. That would let the timeout and the check for an already-fired signal drift apart between copies.

The support file now needs QSignalSpy and QTest. Its header only needs a forward declaration of TMForm plus <memory>, which keeps the header light. Start() becomes a one-line call to the new function. I keep its behaviour exactly as it is, with the spy attached before show(), the isEmpty check, and warnings rather than failures. The existing tests that use Start() should keep passing unchanged, and that confirms the move kept the same behaviour.